The library's tests exercise only one solving method. Now that libhsolve can solve by the explicit or the blocked method, every library test case should run under both. That catches a fault in either method: bits differing from hsolve_flat --method=NAME, leaked allocations, or arrays touched on refusal.

The shared header for library tests currently holds only the array helpers: A and B laid out with leading dimensions, column extraction and insertion, and bit comparison. Each test builds its own hsolve_options with just a thread count. So the allocation test and the bit-for-bit test each call the library one way, and nothing ties a case to a method. To run every case under both methods, I want a single list of the methods in the header, each pairing the --method name the programs accept with the hsolve_method value. The tests can then combine it with their existing parameters through std::tuple and ::testing::Combine, rather than each test keeping its own copy of the list.

A PrintTo overload lets gtest print the method's name when it prints a parameterized test's parameter, instead of raw bytes. A settings_of helper starts from HSOLVE_SETTINGS_INIT and sets the method, thread count and layout, with row-major as the default. That keeps the size and defaults of hsolve_settings correct in every caller and lets the column-major runs pass a layout.

The header now needs hsolve.h and ostream. The allocation test's least_failures becomes a per-method pair, because the blocked method probably allocates differently. The tests should pin down that each method matches hsolve_flat's output for that same method, and that the 1.1 calls, which take no method, give the explicit method's bits.